The document loader currently hands every byte to libxml2 unchecked, so a start tag carrying an enormous number of attributes gets parsed in full. Such a document should be refused with the normal loading error, giving a line and column, before the parser ever reads that tag.

This loader reads the file in chunks. For each chunk it adds the chunk size to read_, checks that total against maxBytes_, and passes the bytes to the push parser held in ctxt_. Nothing inspects attribute counts before libxml2 does, and I can't rely on the parser to cap them cheaply. The request reader is getting the same protection through a guard inside its read callback. I'll hold an xmlguard::AttributeGuard as a member, guard_, and call feed on each chunk right after the size check and before parsing. If feed returns false, I Fail with XmlLoadErrorText, passing the guard's reason, line and column. That keeps this refusal under the loading rule the new viewer fuzz target expects.

An empty final read also passes through feed. The guard has to accept a zero length, and it has to keep its state when a tag is split across chunk boundaries. A test should check that a tag with too many attributes fails with the reported position, including when the tag straddles two chunks, and that an ordinary document still loads.